The file preview reads a mapped view of the file, and that view can fault mid-read, for example when the file shrinks while we hold it. Today the code that runs under the fault guard also builds match lists, preview rows and the header text. Those steps allocate memory, so a fault can leave a vector or string half built. The result can be a leak or a corrupted heap rather than a clean failure. A read fault during the preview should only make it report that the file could not be read whole. Nothing should crash.

Right now ReadPreview wraps PreviewEncoding in RunGuardedRead, and for a preview with no search text it also wraps TextStartOf. ShowMatchingLines does the same for each slice of matcher.FindIn plus lines.Add, and for lines.Finish. The guard's contract says the guarded read must hold nothing that needs freeing. Every one of those callbacks breaks that contract: FindIn returns a vector, Add and Finish build rows, and TextStartOf fills rows and a wide-string header. If a fault unwinds out of one of them, whatever it was allocating is left behind.

My fix is to keep the guard around plain byte copies only. I'll add CopyGuardedRead, which memcpy's a range under the guard and zeroes the destination if the read faults. For the start of the file I copy min(size, PreviewStartBytes + 1) bytes into a local vector. The extra byte beyond what is shown tells TextStartOf whether the file goes on. PreviewEncoding and TextStartOf then work on that copy with no guard, and Publish runs whenever the copy succeeded. I think PreviewEncoding only looks at a prefix, but I still need to check that the copy covers everything it reads.

Copying the whole file up front for the search path would defeat the mapped view. Instead, the matcher and TMatchingLines read through small guarded windows and each exposes Faulted(). ShowMatchingLines checks both after every slice, and checks the lines after Finish. In TMatchingLines, Unit and CountBreaks go through Bytes(), which refills a window that reaches back far enough to find a line's start. Because a faulted window reads as zeros, the code carries on without crashing and reports the fault. Slicing, cancellation and publishing stay as they are. A CR at the last byte of a chunk needs care, since checking the next byte may move the window.

The test should reserve three pages, commit two, and put "needle" ten bytes before the unreadable page so that its line runs into it. With a size of two pages, nothing faults and there is one match. With a size of three pages, the matcher reports the fault and finds nothing, and the lines report the fault but still yield their one row without crashing.